The server bulk copy can only send rows where every column holds a value. There is no way to send a NULL in a column. Registration and other flows that stream rows to a server table need to be able to write NULL columns as well. That keeps server tables faithful to the source data.

Today ServerCopy::add takes an initializer_list of QByteArrayView. It joins the values with tabs through appendValue, appends a newline, counts the row as pending, and sends once the buffer reaches SendBytes. Each value is written as text, so a missing value has no representation. I want a second entry point that takes a span of optional views, where nullopt is written as the COPY text-format NULL marker \N. Taking a span rather than another initializer_list lets callers build rows at runtime.

The newline, the pending count and the flush check should not be duplicated. I'll move them into a private endRow and have both add and the new method call it. The header needs <optional> and <span>. Tests should check four things: a nullopt column arrives as NULL and not as the string "\N", an empty-but-present value stays empty, a row made up entirely of NULLs works, and pending() counts rows from both entry points.